vesk-live can overwrite a file it needs to read: a --screenshot or --save-settings path that names the input clip, a module, or the settings file clobbers it, unlike vesk-render, which refuses. Also, a module given by bare name on the command line gets looked up in the system library path instead of the working folder. The wanted outcome has two parts. A module named on the command line is the file the user means. A run whose planned writes would replace one of its reads is refused up front with exit code 2 and a message saying which option collides with which input.

Right now vesk-live fills in a default module when none is given, and otherwise passes the --module strings on as typed. Those strings go to dlopen, and dlopen searches the library path for any name without a slash, so "VeskGoo.so" may resolve to some other copy, or to none. I make each module path absolute and lexically normal before anything else uses it. If fs::absolute fails, I leave the path alone and let the later load report the problem. Module::load is also getting a "./" prefix for bare names, but I normalising here as well gives the collision check a stable name to compare, and keeps it matching what vesk-render does.

For the writes, I reuse the render-side checker from PathGuard.h rather than write a second one. The planned writes are --screenshot and --save-settings, each labelled with its option. The reads are every module, the settings file when one is given, and the input. The input counts only when it is a file: "performer" and camera inputs, which live::isCameraInput recognises, are not paths and must not be compared. The check runs before --list-params so that even a listing run refuses a bad plan. On failure it prints "vesk-live: " plus the error and returns 2. Tests should cover a screenshot aimed at the input clip, save-settings aimed at the settings file, a bare module name compared against its absolute form, and a camera input that is never flagged.